Importing documents currently opens each PDF again when the import stores it, and the library later draws the stored first page again for its preview. A heavy page gets processed twice, and its refusal reason is lost. The first check's result, including the drawn first page and the reason a page could not be drawn, should be reused instead. The import should also run in the background and be stoppable. The shared import data should not belong to the dialog.

Right now this dialog header defines ImportFileEntry (path, title, optional preview bytes) and ImportDialogData (the files plus the card_type string). Because of that, the check, the batch check and document_import all include the dialog header to get plain data types. Those modules are moving to gui/usecases/import. They would then depend back on gui/dialogs. And once the check carries a CheckedPdf for each accepted PDF, that type would have to sit next to a Qt dialog, which is the wrong place for it.

So I'm moving both structs into gui/usecases/import/import_request.h. The dialog includes that header instead of defining the structs itself. It also no longer needs QByteArray directly. I'm keeping the field names and the "study_text", "mcq", "pdf" values the same so callers don't change. Other users of ImportDialogData, such as the library view, now get it through document_import.h. I still need to check every other include of the dialog header that expects these types.

A test should confirm two things. First, a batch import still stores every accepted file. Second, a heavy first page is imported with its reason intact.